A data-driven connect test in the device window shortens the connect watchdog to 300 ms for every row, including rows where connect returns promptly. It also builds those timings from defaults rather than the current runner timings. The watchdog should only be shortened for the hanging case. Normal rows should keep realistic timing, so a slow machine cannot trip the watchdog where it is not the thing under test.

Right now the test builds a fresh RunnerTimings, sets connectWatchdog to 300 and installs it with ScopedRunnerTimings for every data row. Starting from a default-constructed struct probably drops whatever else the runner timings currently hold. Applying the short watchdog to non-hanging rows means a prompt "connect" reply still has to beat 300 ms. On a loaded machine that could turn a passing row into a spurious timeout. I want to start from runnerTimings() so every other field stays as it is, and only override connectWatchdog when the `hangs` column is set. I'll use 500 ms there, which still keeps the hanging case quick. A comment will say why the value is lowered.

The scoped guard still restores the previous timings when the test ends. Other test classes are gaining cleanup checks that TestEnv::runningChildren() is empty. So the hanging row should probably also be checked to leave no stub process alive after the watchdog fires.